Drawing the mirror pattern is slower than it needs to be in two places. In the column and ring orders, every point recomputes its x and y with a division, even though each column and each row always gives the same values for a given size and scale. In the noise pass with shuffled positions, each point does very little work, so its time goes to waiting on memory and to a branch that guesses wrong about half the time. Both should get faster. The images, and the order in which random numbers are drawn, must stay exactly the same.

Right now `pattern_coordinates` sets x from `pattern_x(i, pattern_sir, polx)` and y from `pattern_y(j, pattern_vis, poly)` for every point. Each call divides. In the orders that go down columns or around rings, the same i and j come up again and again, so the work is repeated. The shuffled noise pass in `draw_mirror_pattern` draws a colour with `noise_colour(rt::rnd(), argb)` and then calls `canvas.put`. By the comment I am adding, about half the positions fall off the canvas at random, so whatever check `put` makes on the position cannot be predicted. Also, the canvas pixel is touched cold, at a random place.

For the coordinates, I will keep one `axis_coordinates` per axis on Form1 (`column_x_`, `row_y_`). Each holds the size and scale it was built for and a vector of `rt::Real`. `kept_coordinate`, a template over the direct function, rebuilds the vector when size or scale differ in their bits from what was kept. Comparing bits means a -0 and 0 mismatch only costs a rebuild, and a NaN size still matches once it has been stored. It fills entries for k = 0, 1, ... while k <= size, but only when size is between 0 and `kLongestAxisKept` (65536). Otherwise the vector stays empty. A lookup is used only when `at` is a whole number inside the vector. In every other case it falls back to `Direct`. The stored values come from the same function with the same arguments, so they should match bit for bit, including any failure state that Real carries. I considered using the cache everywhere. But the header notes that the shuffled orders measured a little slower with it, probably because random rows and columns spoil the cache locality. So `draw_mirror_pattern` uses `kept_pattern_coordinates` only for `order <= 2` and keeps `pattern_coordinates` for the rest. I still need to confirm that orders 1 and 2 are the column and ring orders.

For the noise pass, I will skip `put` and write through a pointer that points either at `canvas.row(y) + x` or at a local spare word, chosen by `canvas.inside(x, y)`. That leaves no branch to mispredict. This is only correct if `put` does nothing beyond bounds-checking and storing, such as blending or marking a region dirty. I need to check that before relying on it.

To hide the memory wait, `visit_shuffled` is gaining a `soon` callback and a `draws_per_place` count. It foresees later places from the generator state and calls soon(column, row) a few places early. I pass `pixel_soon`, which prefetches the pixel for writing. For a position off the canvas it prefetches the first pixel of row 0, so the address is always valid. I pass 2 draws per place: the cell's own and the `rt::rnd()` handed to `noise_colour`. If `noise_colour` or a yield handler draws more than that, only the hints miss. The draws themselves still happen in their places, so the image stays the same.

Tests should check several things. Kept coordinates must equal the direct ones bit for bit across sizes, including a size change between runs, a non-integer i or j, `at == size`, and a size above 65536. A seeded noise run must produce the same canvas and the same generator state afterwards as before the change. Positions off the canvas must leave every canvas pixel untouched.